The ConfigOptions test file does not follow the project's formatting style. A one-line helper body sits on the same line as its signature, and trailing comments use two spaces before the slashes and are not aligned with each other. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has three spots that differ from what the formatter produces. DumpLf is a short helper whose body, a call to Dump_Form with LineEnding::LF, sits on one line with the signature; the style wants the body on its own line inside braces. The `o.order = true` line has two spaces before its trailing comment, where one is expected. In SetTestTrimsOnlyForSomeOptions, the comments after the interface and layer2resets assignments each have two spaces and do not line up; the style wants them aligned into one column.

This is whitespace only. I need to leave the string literals alone, especially the `"  "` and `" "` values and the expected output `"#\nconfig layer2resets:  "`, since that test checks exactly that trailing whitespace survives. No logic, expectations or test names change, so no new test is needed. The existing tests should pass exactly as they did before. Other files may probably need the same reformatting, but that still needs a look.